The picture tests and several other test files drift from the project's formatting style. Some trailing comments use three spaces before the `//` instead of the usual two, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check.

In this file, the check on the PNG width has three spaces before its trailing comment. The `pixel` lambda is written on one line that is longer than the limit the formatter appears to use, which looks like 120 columns. The `EXPECT_NE` on the recorded JSON keeps the long concatenated literal inside `json.find(` on the first line. That opening line is itself too long, so the formatter would break it differently. The other test files have the same problems: three-space comments, and long `EXPECT_NE` or `WriteScenario` calls. One `EXPECT_NE` call is already wrapped but fits on one line, so the formatter would join it back together.

The cause is simple. These lines are not in the form the formatter would give them. I don't want to hand-tune each line. I'd rather run the formatter over the test sources and accept what it produces, so the files stay stable on the next run.

That means accepting some results that look a little odd:
- In `SvgAndJsonAndABadNameSayWhatTheyDid`, `EXPECT_NE(` ends up alone on its line, `json.find(` goes on the next line, and the two-part string literal is indented under it.
- The lambda body gets its own lines.
- In the scenario helper, the `+` concatenation splits after `"END_FOCUS\n" +`.

The formatter only moves whitespace and never splits string literals. So the expected JSON text, the pixel coordinates and the expected colours all stay exactly as they are.

Because nothing semantic changes, there is no new test to write. The existing tests should compile and pass exactly as before. What matters is that the formatter reports nothing left to change in these files. It is also worth checking the whole test tree, so that no other file is left unformatted.